The main window works out which preset its panels represent, including any developer mode override, from a process-wide record of what the board was given. That record sits apart from the board's connection, so it can drift from the board it describes. The preset should reflect the open board's own remembered settings.

Today `panelPreset` reads `quorin::appliedConfiguration.mode()` from the global in runstate/AppliedToBoard. It records the developer mode only when that mode differs from the chip preset's mode. Other code is moving the board's handle, open state and the record of what it took into a per-board session. Tests now read `stationBoard()->state().given()` instead of the global, and `deviceOpen()` and `captureRunning()` become calls. This file has to follow. I'll ask the window's `board` for `state().given().mode()`. A second copy or a shim over the old global would only keep two records that could disagree, for example after the operator switches to another board.

The comparison and the optional check stay the same. An empty record still produces no mode override. The includes move from controls/ and runstate/AppliedToBoard to session/BoardSession, session/Preset and session/SettingPanels. A test should probably confirm that, after the Goa mode is applied and Type B is chosen, the preset carries the mode only when it differs from the chip's own mode. After another board is opened, the preset should carry no mode.